The basic settings dialog (基本设置) does not follow the edit cycle the other forms use. It puts the shared cs row into editing on its own terms and quietly cancels it in its destructor. The workstation values it shows (fee and deposit names, SMS account, meter port, the no-utility-charging option) are not treated as typed changes at all. Closing the dialog should recognise anything the operator has typed in either part. A failed save should leave every value as typed. Closing without 确定 should leave the cs row exactly as the server has it.

Today TfrmSystem2 is a plain QDialog. Its showEvent calls FormShow, which only selects the first page. The number edits call edtlsExit on editingFinished, which blanks to 0 and reports a bad number but returns nothing. The destructor cancels cdsCs if it is still in Edit state. The workstation fields, filled in the constructor from the program directory, are never compared with anything, so an edit to them counts for nothing when the dialog closes.

I'm basing the dialog on EditCycleForm, as TfrmCwfx is being converted, rather than adding a close prompt of its own. The constructor registers cdsCs with editsDataSet, and FormShow becomes the override that starts the cycle. It calls Edit on the cs row only when the data set is active, not empty and in Browse state, so an empty or closed set is left alone. It then calls setEditing(true). Since there are no edit buttons to switch, setEditing only records the state and marks the edit start. The number edits go through watchExit, so edtlsExit must return false when the text is not a number. Dropping typed cs values moves from the destructor to the cycle, so the destructor only restores FunctionCode.

SomethingTyped has to cover the workstation side too. I take a snapshot of typedSettings at the end of the constructor, after the fields, the meter port combo and the check box are filled. The fields are read in fieldEdits order, followed by cmb_dk's current text. Any difference in fields or in noUtilityCharging counts as typed. A test should pin down several cases:
- an untouched dialog reports nothing typed;
- changing one name, the port or the check box does report typing;
- an empty number becomes 0;
- a non-number makes edtlsExit return false;
- after closing without 确定, cdsCs holds the server's values again.